The board tests duplicate the same seeded pseudo-random byte-pattern helper in more than one test file. That duplication should go away so there is one definition the device and fault tests share. Separately, nothing checks that the emulated clock advances at the SPI rate the board sets during a register read. A 2048-byte register read-back should take about that long in emulated time, and a test should cover it.

Right now this file and the fault-test file each define their own `pattern(n, seed)` with an `std::mt19937`, and each includes `<random>` only for that. I'll put a single inline version in the shared board fixture header, next to `bytes_t`, and have the header include `<random>`. Then both local copies and their includes go. An inline function in the header seemed better than a separate utility source file, because every board test already includes the fixture and the helper is tiny. I still need to check that no other test file defines its own `pattern`, since that would clash with the header version.

For timing, the register round-trip test in `BoardDevice` already reads back 2048 bytes. I'll take `kxemu_clock_us()` before and after `kxKovaIo_DutRegRead`. At the board's 1 MHz SPI clock each byte costs eight microseconds, so the lower bound is 2048 × 8. The frame header bytes and a USB turnaround per transfer add a little on top. An upper bound of 2048 × 8 + 2000 leaves room for those but would catch a clock that ignores the rate or double-counts it. Both comparisons use the difference, so whatever the clock read before the call does not matter.